An extraction used for an installation is expected to deliver one particular file whose MD5 signature is known from the directory list. Today nothing checks that file, so bytes that differ from what was signed can be renamed into place over a good copy. I want extraction to verify that one file by name and signature while it is being written, whichever route it takes (inflated whole, through the worker pipeline, stored, or streamed). A file that does not match must never replace the one already there, and no temporary file should be left behind. The check should add little time to large entries.

Today the pipeline keeps two detached threads, `file_work` and `checksum_work`. Each serves its own lane (`write_`, `sum_`) by claiming spans of published bytes. A claim packs the entry's number above `kPosBits` and a byte position below it. `begin` resets both lanes to position 0, stores the data pointer and fd, and wakes `idle_`. At the end, the extracting thread takes whatever each lane has not yet claimed through `take_rest` and finishes the CRC itself. Nothing in this machinery knows about a digest, so a large entry that needs an MD5 has nowhere to get one computed while it is written.

The code suggests two cheap options, and I reject both. The first is to fold MD5 into the checksum lane next to `crc32`. MD5 is the slowest of the three jobs, though, so that lane would fall behind and the extracting thread would be left doing most of it at the end. The second is to digest on the extracting thread after inflate, which adds the whole MD5 time to the entry. A third worker with its own `digest_` lane runs concurrently instead, so the digest costs the entry no more than its own time. The rest of the remaining bytes are taken last in the finishing step, so the worker keeps going while the extracting thread handles the write and CRC tails.

Most entries have no digest, and I do not want the third thread woken for each of them. So it gets its own handoff, `digest_idle_`, and its own counter, `digest_job_`, which `begin` advances and wakes only when an md5 context is passed. `serve` has to take the job counter and the handoff as parameters instead of hard-wiring `job_` and `idle_`; the two existing workers pass those. For an entry without a digest, the digest lane is set to a position of `kNoWork`, the largest position that fits in `kPosBits` bits, so the lane counts as taken whole from the start. In that case the finishing step must also skip the MD5 update when `md5_` is null.

There are some edge cases in the ordering. `md5_` is stored before `digest_job_` is published, so the woken worker sees the right context. If the digest worker is slow to wake and a newer entry has begun meanwhile, its claims carry the old entry number and should fail, which ends its work on that entry. That is the existing rule for "a newer entry has begun", and I want to recheck it holds for the lagging counter. Thread start now spawns three; the existing `system_error` handling for a partial start still applies.

Elsewhere, `zip_workers_begin` gains the md5 parameter, and its declaration in the pipeline header needs the same. The caller runs `MD5Init` before handing the entry over. The other routes (whole inflate, streamed through minizip) have to feed the digest on their own thread. The comparison must happen before the rename, with the temporary file removed on mismatch. The extraction needs to know whether an entry of that name was met, and an entry of that name that is a link is taken as it is. The module comments that speak of two threads change to three.

The test should cover each route with right and wrong bytes: small inflate, pipeline inflated, pipeline stored, and streamed (over the in-memory limit). Right bytes must land in place. Wrong bytes must return the "differs" code, keep the old file, leave no temp name, and log the actual signature. An archive holding only another name must report the file missing. A link of that name must extract without error.